The Setup dialog turns empty settings into blanks. When the settings file has an empty or missing nickname, realname, userid, port or other text key, the field shows a single space, and pressing OK writes "nickname= " and similar back to the file. An empty DCC folder fares worst: the stored blank counts as a folder, so received files land under a name starting with a space. Empty values should show empty and stay empty after OK. A blank-only DCC folder, whether stored by older dialogs or typed, should mean no folder. Separately, each list's Delete button should remove only an item the user actually picked.

Today show_settings calls read_ini for each identity, number and message key and puts the result straight into the field. read_ini reports an empty or missing value as a single blank, so the field shows " ". On OK the identity fields are written back exactly as shown, and that is how "port= ", "nickname= ", "realname= " and "userid= " end up in the file. The existing test MissingKeysAreWrittenAsTheDialogShowsThem even asserts the blank, so that expectation has to change to empty strings.

I don't want to change what read_ini returns, because other callers probably depend on its convention. So I'll add a small shown() helper in the dialog that turns a blank value, as judged by is_blank_value, into an empty string. I'll use it wherever a read value goes into a field. Then what OK collects is the empty string the user sees, and the identity keys are written as "key=".

Message fields follow a different rule. An emptied field is skipped and keeps what was stored. That is right for kick and away texts, but the DCC path needs more. A path of only blanks names no folder, so it should count as empty. I'll add a blanks_are_empty flag to MessageField and set it only for IDC_SETUP_DCC_PATH. collect_settings will then skip the path when its text is blank-only, and won't set dccdefaultpath from it. I considered trimming every message field, but a kick message of spaces is odd rather than harmful, and changing it would break the rule that an emptied field keeps its stored value. Because of that skip rule, a file that already holds "dcc_default_path= " keeps that line after OK. Loading must therefore treat a blank folder as none as well, and the settings reading side and startup need matching handling. I still need to check that read_dcc_default_path and startup already do this.

The test EmptyValuesStayEmpty should cover three cases: a fresh file with an empty path, a stored blank path, and a typed path of blanks. In each case the nick, realname, userid, kick and DCC path fields should show empty. After OK, no line in the file should end with a space, except the dcc_default_path line, which should read exactly as expected ("" for the fresh and typed cases, " " for the stored blank). dccdefaultpath should be empty. Opening the DCC send dialog afterwards should show an empty file field, which proves the blank never becomes a path prefix. The test sets dccdefaultpath to "" before each case so the cases don't leak into each other.

The second problem is Delete. Right after the dialog opens, each combo field shows an item, and Delete removes it even though the user never picked anything. The list handling probably uses the shown or first item instead of a real user selection. I still need to look at how it tracks selection: a pick should come only from the user, by click or arrow key, and should be cleared once that item is deleted or after Add.

DeleteTakesOnlyWhatTheUserPicked should check several things. Pressing all three Delete buttons right after opening removes nothing. A down-arrow in the server list picks the next server, irc2, and Delete removes only that one. A second Delete does nothing. An item added to a list that was emptied is not picked, so Delete leaves it. Finally OK stores "irc1 ", "bob carol " and "#new ".